The simulated panel always reports one LAN version, so the older LAN loader path cannot be exercised in tests. A panel description should be able to set the version with a `lanversion` key, for example V4.50. The demo panel should keep reporting V4.60.

As far as I can tell, the simulator's panel description has no LAN version, and the demo panel simply stands for a current-version panel. Client code probably branches on the reported version to choose between the old and new library loaders. Without a way to lower that version, the old path never runs against the simulator. The panel description is the right place for this setting because the version is a property of the panel. The fault text given on the command line describes misbehaviour, not what the panel is. So I am adding a `lanVersion` field to `sim::PanelDescription`, filling it from a `lanversion` key in `ParsePanelDescription`, and giving `DemoPanel()` the value "V4.60".

I keep the value as the literal string, such as "V4.50", and do not turn it into a number. That way the simulator reports exactly what the description says. It still needs checking what a parsed description holds when the key is missing, and where the simulator actually hands this version to clients. The test should pin down two things: that "lanversion = V4.50" in a `[panel]` section parses to exactly "V4.50", and that the demo panel reports "V4.60".